The delivery tests for a school class, and other results tests, still write and read their small fixture files by hand. Each one opens a QFile, writes, and closes it again. The quick delivery timing is also built by a helper function that sets its fields one at a time. This repetition hides what each test is actually about. The tests should state the file a test needs and the short pauses it uses in one readable line each, while behaving exactly as before.

In the school delivery test, the short pauses come from a function named quick(). It default-constructs a SchoolDelivery::Timing and then assigns pollMs 20, firstRetryMs 50, lastRetryMs 200 and connectSeconds 5. Computer::startDelivering passes quick() to SchoolDelivery. Separately, unreadableSettingIsToldOnce writes the bad setting file through a QFile with an open/write/close sequence, and only the open is verified. The other results tests repeat the same QFile pattern, so the shared CopyFiles.h test helper with writeFile and readFile is the natural single place for it. I include that header and call writeFile with the setting path and the connection line. The line deliberately has no copy id.

The values never change, so I turn the timing into a constexpr kQuick built with designated initializers. This only compiles if Timing is an aggregate whose fields are declared in the order pollMs, firstRetryMs, lastRetryMs, connectSeconds. I need to check that in the SchoolDelivery header before relying on it. The numbers stay exactly as they are, so the tests still wait on the server and not on the backoff. I keep the comment above the constant.

The edge case is failure reporting. Before, a failed open failed the test through QVERIFY. After, writeFile has to carry its own check, which I should confirm in the helper. The behaviour to preserve is what unreadableSettingIsToldOnce already asserts: a setting with no copy id leads to exactly one line being told within the timeout.